When a sample file fails to load, the user sees only the generic "Not an audio file or format not supported" alert. The reason, such as the file being empty, unopenable, or rejected by the decoder, is lost or only printed to the console. That reason should appear in the alert's details, and callers should be able to get it too, so failures can be diagnosed.

Today `load` returns only a `LoadResult`. `read_into_slot` gives up with `unopenable` when the file cannot be opened and keeps no reason. For AVR files it builds a local `why` string that is only printed with printf. `decode_media` is called without any reason at all. Then `error(kNotAudio)` shows a plain alert. So the reason is known in places but is thrown away before it reaches the user or the caller. I'll add an optional `std::string* why` to `load`, defaulting to null so existing callers keep compiling, and a `details` argument to `error`, also defaulting, which goes to an alert that has a details area. The alert's main text stays the same. Only the details carry the reason.

Edge cases matter here. The unopenable path must also fill `why`, as must the early return when there is no path ("has no name") or no selected slot. An empty file should be refused with "is empty" before either reader sees it. `decode_media` needs a reason parameter, and the alert plumbing and the test's alert hook have to accept details. A test should check that a text file still produces exactly one alert with the unchanged text, and that its details contain the decoder's "Format not recognised".